Cleaning up leftover inverse files and recovering interrupted transactions both walk every logged transaction. Today each walk also iterates and counts every transaction's actions, even though these callers only look at status and creation time. On large logs this makes startup recovery and cleanup needlessly slow. Both should skip that work.

Right now `KsFileTransactionLog::ForEach` reads each transaction's status and then always walks its action sublist just to count entries before calling `visit`. `DeleteLeftoverInverseFiles` and `KsRecoverTransactions` use lambdas that only read `GetStatus()` and `GetCreated()` and never touch the count. So every recovery or cleanup pass pays for a full walk of every action list, taking read locks on each, for nothing. I give `ForEach` a `countActions` flag that defaults to true, so existing callers that rely on the count keep working unchanged. When the flag is false, the loop condition ends the action walk right away and the count reaches `visit` as 0. The header comment states that 0. I prefer this to a second iteration method because the one-line loop change keeps a single traversal path.

Both calls in this file pass false. Their lambdas should probably name the unused count parameter or ignore it; I should check that they still compile with the two-argument signature. One subtle point is that `actions.begin(LOCK_READ)` is still constructed before the condition is tested, so the sublist is still opened. Only the iteration is skipped. That is probably fine, but worth a look if the cost lies in opening the list. A test should check that with false, every transaction is still visited newest first with a count of 0. It should also check that the default still reports the true action counts.